The run summary for routes searched ahead reports only one total for routes "searched again". That hides why a route was searched again: after a write or because of other inputs. It also omits how much searching the route events did themselves, including edges settled. The log should split these counts so runs can be diagnosed and compared.

Right now the summary line reads ", taken by their route events: 2000, searched again: 0;". That is one lump figure for re-searches and nothing about the work the events do when they search for themselves. I want "searched again" broken into the part caused by a write and the part caused by other inputs. I also want a separate "searched by route events" count with the edges settled. Because the line now carries sub-clauses, semicolons work better than commas between the major clauses. The test in Route_Windows_Run then checks for "; taken by their route events: 2000; searched again: ".

The code that formats this line, and the counters behind it, live elsewhere and have to change too. Any other tests or docs that match the old string probably need the same update. In this scenario the writes land at window starts, so the test should fix every new count at zero: 0 after a write, 0 for other inputs, 0 searched by route events, 0 edges settled. The routed results and route details must still match exactly.